The picture pipeline's tests only use well-formed fixture pictures. The hostile test library has rows that state what the window should do with each entry: show it with a size text, refuse it with a message, or treat it as gone. Nothing checks that decoding those files through the pipeline actually gives those outcomes. We want a test that decodes every applicable hostile picture the way the pipeline does and compares the result with what its row expects. Then the decoder's size texts and failure messages cannot drift from what the window promises.

Today the pipeline tests decode fixture pictures and check concurrency and handover, but never the hostile library. That library is written to disk by the testlib helpers and listed by hostileEntries(). Each entry carries an outcome (Shown, Refused, Ignored, or a gone case) and a detail string. The library and decodePicture can disagree without any test failing. I want one test that walks the entries, builds each path from hostileRawPath, calls decodePicture with the same 1024×721 bound the sheet uses, and checks the outcome. A Shown entry must not fail, and its sizeText of width and height must equal the detail. A Refused entry's failureText must equal the detail, with %1 filled with the path when the detail has that placeholder. Any other outcome must report isMissing.

Not every row is about the picture file itself, so the test skips several kinds. Permission-dependent rows depend on who runs the test. Rows with a HostileChange other than None describe something that happens later. Ignored rows never reach the decoder. Refusals whose detail is the stream-read-failure message come from a companion memo, not the picture. Raw byte paths that don't survive decodeName/encodeName round-tripping cannot be opened through a QString path. I write the library with bulkAlbum off to keep it small. I put the test in its own namespace block after the existing tests and delete the library at the end.

Because the skips could quietly filter out most rows, I count the checked entries and require more than 50. SCOPED_TRACE with the entry's description and raw path makes any failure point to the exact row. The benchmark tool separately gains per-cell and sequential decode timings, which don't affect this test.